Vector merging and model welding in the grid-based merge code are slower than they need to be on large meshes. Each candidate a vector is compared against costs scattered memory reads, even though most grid cells hold only one or two kept vectors. The output must stay exactly the same: the same kept vectors, in the same order, with the same index map. Separately, the buffers this code allocates are never checked, so running out of memory fails with no useful message. Those allocations should report failure and say which operation ran out.

Today a `Cell` holds its key plus `head` and `tail`, and the kept vectors of a cell form an ascending chain through `next`. For each neighbouring cell that exists, `mergeInto` starts at `cell->head` and follows `next[k]` while `k < best`. It reads the coordinates from `result + 3 * k` and calls `closeEnough`. So every candidate touches the cell, then a line of `next`, then a line of `result`, and those are far apart once the mesh is large. The filter and the block-local hashing already keep the slot lookup cheap, so the cost now lies in these dependent reads.

Most cells hold very few vectors, so I want the common case to stay inside the cell. I will store the first `inlineMembers` (two) kept vectors in the cell itself, as three floats plus the 1-based kept index, and mark `Cell` `alignas(64)` so one lookup costs one cache line. The third and later members go in an `overflow` chain that still uses `next` and `result`. I won't raise the inline count, because a larger cell no longer fits one line and would slow down the sparse cells. Reordering `result` to suit the grid is not an option, because kept indices have to stay in first-seen order. The exact `closeEnough` test stays the deciding test. The inline copy is taken from `v`, the same vector that becomes kept vector `k`, so the comparison should see the same floats as before. I still need to confirm that the write into `result` copies `v` unchanged.

Ordering has to hold for "first match is the lowest" to stay true. The inline members are the two lowest indices in the cell, and the overflow chain holds the higher ones in ascending order. In `append`, `tail` is only meaningful once `count > inlineMembers`. The first overflow member sets `overflow`, and later ones link through `next[tail]`. In the search, the inline loop stops at `m.k >= best`. If an inline member matches, the overflow walk is skipped, because everything in it has a higher index. A cell with at most two members has `overflow == 0`, so the chain loop does nothing. A new cell is created zeroed and then goes through `append`, so there is only one insertion path. `insert` now needs `v`, and its caller passes it.

Storing over-aligned `Cell` in a `std::vector` relies on aligned allocation, which probably needs C++17. I need to check the build standard. The cell array also grows per cell, which is acceptable given that cells are sparse.

For allocation, `copyVectors` calls `malloc` and then `memcpy` with no check, and `glmWeldModel` uses `calloc` the same way. I'll route both through the allocation helpers in glmalloc.h, which take a count, an element size and the name of the operation. `copyVectors` then needs that name passed in from `glmMergeVectors` and `glmWeldModel`. The memory is later released with `free`, so I have to check that the helpers hand back memory that `free` accepts. I also need to look at what the helpers do on failure.

Tests should show that the output is unchanged: the kept count and the map for cells with one, two, three and several members. They should also cover a match that only exists in the overflow chain, a match split across neighbouring cells where the lowest index must win, and points right at the epsilon boundary. For `glmWeldModel`, the integer map must still be correct for large indices.